The shared settings record still carries the game on the table: the board and the running turn and player data. That duplicates what the engine now owns as the game. The table state should live only with the engine, and the shared record should hold just settings and window data.

Today GameState keeps a board vector of Card::BoardSize entries, and startValues refills it with zeros. The startup test seeds board[5] = 7, resizes the vector to 20 and checks that startValues restores it to BoardSize zeros. Elsewhere the engine keeps a Game with its own board, its players and a turn phase. The shared copy is a second truth that can drift out of step with it. So I am taking board, the running-game fields and the player vectors out of GameState. I am also dropping BoardSize and the reset in startValues.

This test then has nothing left to seed or compare for the board, so both the setup and the QCOMPARE go. The remaining checks stay as they are: soundOff, backNumber, countChoice and currentGroup. Other tests that touched state.playerNames or currentPlayer have to go through the engine's game instead. I still need to check every other reader of state.board before the field disappears.